In the toolbar's star (favourites) menu, the entry for searching a folder, file or program and adding it to the favourites is greyed out. The entry that adds or removes the active pane's current target folder is greyed out too. Users see both actions but cannot use them. Both should work. The search entry should open a way to find and add favourites. The toggle entry should add the current folder or take it out. Opening a favourite from the menu should behave as it does today.

Today `MainToolbar::fillFavorites` builds each favourite action with its own open logic. A browsable folder goes to `app->activePane()->go(path)`, and anything else goes through `services().openFile`. A comment says the search and list-keeping parts were left for the favourites' own part. Until that part exists, the "suchen und hinzufügen" action and the `toggleFavorite` action are created and then switched off with `setEnabled(false)`.

I plan to route everything through the app's favourites object, `m_app->favorites()`, and not grow more logic in the toolbar. Each favourite's click calls `openFavorite(path)`. The search action calls `addFavoritesDialog()` and gets the object name `addFavorites`, so tests can find it. The toggle calls `toggleFavoriteCurrent()`. That keeps the folder-versus-file decision in one place that the editor sheet and other menus can share. The old inline code would probably be copied again elsewhere otherwise.

Edge cases: each lambda has to survive the app going away. The favourite actions keep the existing `QPointer<AppState>` capture. The new actions capture `this` and check `m_app` before use. The toggle label and icon are still worked out from whether `favorites.contains(target)` when the menu is filled, so they match what `toggleFavoriteCurrent` is about to do, assuming it acts on the same target folder. That needs a look. The edit entry's enabled state is unchanged. The Favorites header needs including. Tests should check that both actions are enabled and that the toggle adds and then removes the target folder. Clicking a folder favourite should still navigate the active pane.